The atom container and preferences tests are hard to scan. Short helper structs, nested atom expressions and loop headers are wrapped over several lines, so a reader sees layout instead of content. Values that belong together, like a parent and leaf offset, or a failed write's error and the preference it leaves behind, are checked in separate assertions, so a failure reports only half of the picture. The tests should read compactly and in the same style as the other test files being tidied. Related results should be checked and reported together. What each test checks must not change.

Right now `LayoutMatchesHandWrittenBytes` checks `parent` against 32 + 24 and `leaf` against 32 + 24 + 20 in two separate `EXPECT_EQ`s. `ReplacementIsAtomic` does the same with the `dskFulErr` from a failed `SetQuickTimePreference` and the `stored_speed()` of 111 that should survive it. Each pair describes one fact: where the two atoms landed, or what a failed replacement returns and leaves behind. I want one assertion per fact so a failure prints both values side by side. The other formatting is noise. The `Misuse` and `Case` structs spread three or two fields over several lines, the expected byte layout splits an `atom(...) + atom(...)` sum, and the damaged-contents loop header wraps. These are layout only, and the other test files are being tidied the same way.

For the paired checks I compare a `std::tuple` built with braces against a `std::tuple` of the expected values. The braces matter. In `ReplacementIsAtomic` the call to `SetQuickTimePreference` has to run before `stored_speed()` reads the file back. Inside a braced initializer list, C++ evaluates the elements in order from left to right. The arguments of `std::make_tuple` or any function call have no such order, so writing it that way could read the speed before the write is attempted. With `std::tuple{...}` the order stays the same as in the two separate statements today. The extra parentheses around the braced tuple keep the macro from splitting on the comma.

On types, the left side of the layout check deduces two `QTAtom`s and the right side deduces two `int`s from the integer sums. Tuple equality compares element by element across types, so this should behave like the current mixed-type `EXPECT_EQ`. In the preferences check, `dskFulErr` and 111 are compared with an `OSErr` and whatever `stored_speed()` returns. That return type is already compared with both 111 and `invalidAtomContainerErr` elsewhere, so it should still compare. I should confirm that `<tuple>` reaches this file, probably through gtest, and add the include if not.

One edge case is fault injection. `fail_write(1)` is set up before the combined assertion, and the write still happens first inside it. So the failed write still precedes the read, and the later crash loop sees the same state as before. Folding the struct definitions onto one line leaves them as aggregates with the same members in the same order, so the case tables initialise the same way. The rejoined `atom(...)` sum and loop header are the same expressions.

The formatter configuration probably needs a look. If its column limit and brace rules stay as they are, the next format run will likely wrap these lines again and undo the work. That should be settled together with the other test files that get the same treatment.

No test behaviour is meant to change, so the measure is that every test in this file still passes and checks exactly what it did. To be sure the combined assertions still catch failures, I can briefly break one expected value, such as the 111 or the leaf offset. The failure message should then show both tuple elements and the test should fail.